When a parameterised link test fails over the HID double or over TCP, gtest prints the Transport parameter as a raw byte dump, so the log doesn't say which transport broke. Failure output should name the transport as "Usb" or "Net". The include block in this test should also be put into one consistent sorted order.

This test file declares an enum class Transport with the values Usb and Net and uses it as a test parameter. gtest has no printer for that enum. So when a value-parameterised test fails, the message shows the parameter's bytes instead of which transport was in use. The fix is a PrintTo overload for Transport in the same anonymous namespace as the enum, so argument-dependent lookup finds it. It writes "Usb" or "Net". That fixes the failure messages without touching test names or the instantiation. Other test files are getting the same kind of printers, and their name functions go through PrintToString so the name and the printed value agree. I'll check whether this file has a name generator that spells out the same strings. If it does, it could use PrintToString too, but it doesn't have to.

The enum has only two values, so the ternary covers both. The includes are also out of order: LinkTestSupport sits first, followed by a blank line. I'm merging them into a single alphabetical block, so link/ comes before tests/ and tools/. That only works if each header includes what it needs itself, and the build will show whether any header relied on the old order. A forced failure in one Usb case should print "Usb" in the parameter description.